The benchmarks reuse the full demo database cached in the temp directory once it has been built. After the academic year turns, that cached file has no calendar row covering today, so benchmarks that look up the current term run against a database with no current term. The cached database should be rebuilt automatically when it no longer covers today, so nobody has to delete it by hand.

Right now openFullDatabase builds the SQLite file only when it does not exist. After that it opens the file and returns it, without checking its contents. The generator probably lays out academic-year dates relative to the build date, so a file built last year has SM69_ACADYEARDATES rows that no longer contain GETDATE(). Code such as currentTerm then finds nothing. I don't want to key the cache on the seed or on file age, because that is only a guess. The real question is whether a term covers today. So after opening, I run the same kind of query the application uses: select ACADYEAR where GETDATE() falls between STARTDATE and ENDDATE, and take the first row.

If there is no row, I drop the Database handle before calling removeDatabaseFiles, so the file is not held open. Then I build the file again and retry. The retry is bounded at two attempts. If a fresh build still has no term for today, that is a generator bug, not a stale cache, so giveUp reports it instead of looping forever.

The header comment needs to say the file is rebuilt when stale. A test should check two things: a file whose calendar excludes today gets replaced, and a current file is reused without being rebuilt.